The bridge's Twitter commands, such as OneTouchSocialCommand.follow, do nothing yet: until the application registers its own classes, a page that calls them only gets the log line "Please override execute methods in your command class". The bridge should supply working Twitter commands itself, while the Facebook and photo-upload names stay for the application to provide. Ad pages should also be able to use the social commands. Those that act in the reader's name should first ask the reader, and a refusal should reach the page as cancelled.

Today the command factory starts by mapping the sixteen social and photo-upload names to the root QXBCommand class, which only logs when run. The registry test relies on that. It counts sixteen root-class entries, accepts any OneTouchSocialCommand or PhotoUploadCommand name, and proves the logging by navigating to OneTouchSocialCommand.follow. Once the bridge's own command set registers the four Twitter classes, those names no longer resolve to QXBCommand. The count and the follow navigation in the test would then break.

I am keeping the sixteen placeholder mappings and letting the bridge's set overwrite four of them. The factory already says that a later registration replaces an earlier one, so I only need to update its header comment. Removing the Twitter names from the placeholder list would also work, but it would make the starting set depend on which module registers first. In the test I expect twelve placeholders, limited to names starting with OneTouchSocialCommand.facebook or PhotoUploadCommand., or exactly OneTouchSocialCommand.sharePhoto. I also assert that follow is no longer the root class. The other existing checks stay the same: hasUserLiked and facebookRequestReadPermissions are absent, and PhotoUploadCommand.uploadData is still a root-class placeholder. The placeholder-logging test switches to facebookShare, which is still unimplemented, and still expects the log line and the single Api.queueReady() script.

On the origin side, ad pages will be allowed every OneTouchSocialCommand name. Follow, unfollow, facebookAction, facebookCreateComment and facebookCreateInternalLike will go through a confirmation alert, and Cancel will answer through abortedResponse, which sends code 2. Trusted pages skip the prompt. I should probably add tests for the allow and confirm decisions and for the cancelled answer, but the tests that cover origins still need a look.